Several source lines in the main window test file run well past the project's line-width limit. Among them are the centre-point computation in the key-click test, the two long casts that look up a row's key index, and the initializer list of close-question cases. The same cleanup is going on across the codebase: includes are being sorted and deduplicated, and long lines are being wrapped. This file should follow the same formatting rules so that the style tool leaves it alone and diffs stay readable. The test's behaviour must not change.

In ClickingEachDrawnKeySelectsItsRow, the QPoint centre is built on one long line from button.box left/top plus half the width and height. The upper-row and lower-row branches then each do a nested static_cast<std::size_t> into upperRowKeys() or lowerRowKeys(), indexed by the row minus one, and that also sits on a single line. In CloseQuestionOnlyYesCloses, the range-for over the three Case values (Yes/true, No/false, Cancel/false) is one long header line. None of this is wrong; it is simply over the width the formatter enforces. The other files being touched in the same sweep show the same kind of breaks: arguments continue aligned under the opening parenthesis, or after an open paren the expression moves to the next line with a four-space continuation indent.

I am wrapping these lines the way the formatter would, not introducing named temporaries for the row index or the case list. Temporaries would read nicely, but they would turn a pure formatting change into a code change. They would also drift from what the tool produces on the next run. So centre splits after the first argument with the y coordinate aligned beneath it. Each cast breaks after its opening paren. The Case list breaks after the second element, and the third element is aligned inside the braces.

Nothing semantic moves. The same expressions are evaluated in the same order, the assertions keep their << key.name messages, and the loop still covers all three answers. The existing tests are the check: they should compile and pass unchanged. Running the formatter over the file afterwards should give no further edits.